Numbers read from coordinate files and the command line are taken leniently today. Trailing junk, hex, "inf" or "nan" are accepted, and a float value that does not fit wraps or becomes infinite. Malformed or out-of-range words should instead be refused, with a warning, rather than silently misread.

Right now the box reader converts real fields with a bare strtod cast to float. That accepts leading blanks, "0x1p3", "inf", "nan" and trailing text, and a huge value turns into infinity. Integer fields go through parse_int_word, which catches int overflow. Judging from its strtoll call with a null end pointer, it probably also lets trailing garbage through. What is missing is one shared shape check before any conversion. So in the header beside parse_int_word I am declaring whole-word parsers for int, double, float and int-part, each returning false with value untouched. The shape is an optional sign, digits with at most one point and at least one digit, then an exponent whose digits cannot be empty. The float parser also rejects anything above FLT_MAX. The int-part parser truncates and then checks the int range, which suits STAR coordinates written as decimals.

The box reader's warning then names which kind of number was expected. Other callers of strtod or atoi on file or command-line input probably need the same treatment. Tests should cover "1.", ".5", ".", "1e", "+", " 1", "1x", "0x10", "inf", "nan", "1e39" rejected as a float but fine as a double, and int-part values just past INT_MAX.